If the program is launched with standard input, output or error closed (for example `>&-` in the shell), the next file it opens takes over that descriptor number. Anything printed then lands in that file, which can corrupt the window system connection. Launching this way should work normally.

Right now main hands argc and argv straight to sokol_main and then to Platform_RunApp, and nothing checks descriptors 0, 1 and 2 first. On POSIX, open() returns the lowest free number. If stdout is closed, the first thing the app or a library opens, probably the display connection, becomes fd 1. Every later printf then writes into that stream and breaks it. So before anything else runs, I check each of 0 through 2 with fcntl(F_GETFD). Any that is closed I open onto /dev/null: read-only for stdin, write-only for the other two.

I go in ascending order, so the lower numbers are already open when I reach a gap, and the open should land on exactly that number. I still keep a dup2/close fallback in case it lands elsewhere. If open fails, I leave the descriptor alone rather than aborting. A test should start the binary with each of the three closed, separately and together, and check that the window comes up and that writes go to /dev/null and not into the display socket.